The report print entry points in zirp::reports (the listing, summary and expense functions) are named in PascalCase, e.g. PrintRefuellingListing. Most free functions in the project, such as commandWindows, start lowercase. Rename them to lowerCamelCase so the public report API reads consistently and callers are not left guessing the casing.

This header declares PrintRefuellingListing, PrintServiceListing and PrintVignetteListing. Each one previews the register listing for a year or a month and returns whether the preview opened. Their definitions are thin wrappers over an anonymous-namespace printListing, and that helper is already lowerCamelCase. The same mismatch appears in the summary functions (PrintTripSummary and the others) and the expense functions (PrintMonthExpenses, PrintYearExpenses). Fixing only this header would leave the reports API half-converted, so I am renaming all of them together, one letter each, with the signatures and behaviour unchanged.

Declarations and definitions have to change together. After that, every caller needs updating: the layout tests that call these functions directly, the table that takes their addresses, and probably the menu-command wiring, which I still need to grep for. No new test is needed. If the existing tests compile and pass under the new names, that shows the call sites in the tests were updated and nothing in the output they check changed.